Custom lotteries can only have a bonus number that follows the basic numbers and comes from the same pool, so it can never repeat a basic number. Many real games draw one or two bonus numbers from a second drum with its own range, where a bonus may equal a basic number. Such histories cannot be described, imported, checked, shown or trimmed today. The custom lottery dialog should let users describe such a second drum, and every place that handles draws should carry all of the bonus numbers. When a file fails to import or check, the error output should suggest a shape the file might fit.

Today this file assumes at most one bonus per draw. drawText appends " + " and then bonus(i). importDrawFile copies the basic numbers into a buffer sized to shape.total and then calls append with the issue, that buffer and one bonus. Its re-import conflict check compares only the first bonus. rowHolds compares the grid's last column against bonus(i). offerJournal rebuilds a DrawList from total() and hasBonus(). The custom lottery dialog offers a single "A bonus number follows the basic numbers" checkbox and ends the shape id with a bare "+". Nothing here can express a second drum, a second bonus, or a bonus range that differs from the basic range.

The shape id is already the one way a lottery gets described, and LotteryShape::parse validates it. So the dialog should keep producing an id and leave validation to parse. For a second drum the suffix becomes "+count:mini-maxi", and the plain bonus keeps "+". I add a "Bonus numbers come from a second drum" checkbox with a count spinner limited to 1 or 2, plus spinners for the smallest and largest bonus number. A follow lambda enables the drum spinners only when the drum is checked and disables the plain bonus box while it is. The dialog fills these from the current shape when ownDrum is set, and otherwise starts at 1 and at 1 to 10. I give the widgets object names so a test can reach them.

For storage I could grow append to take a list of bonuses, but a single flat buffer of total plus bonuses() values is simpler. It matches how the rule code already sees a row, where the bonus columns come after the basic ones. Both importDrawFile and offerJournal fill that buffer and call appendDraw. The journal's DrawList is built with bonusCount() in place of hasBonus(). rowHolds checks each bonus at column total() + 1 + k instead of the last column. drawText writes " +" once and then each bonus with a leading space, so a single bonus still prints as " + 05". The conflict check also compares bonus(*it, 1). That relies on bonus(i, 1) giving matching values when the draws have fewer bonuses, which I still need to confirm in DrawList.

For the hint, readTextDrawFile now hands back the bytes it read, so the file isn't read a second time. When a file has bad lines, suggestShape(bytes, shape) may return a line that I print after the "nothing was imported" message. checkDrawFile does the same after "broken rules".

Outside this file, other code has to follow the same model. The rule survey and CleanDraws must read bonus-drum cells against the bonus range and clear the seen-number set where the drum starts, because a bonus may repeat a basic number but not another bonus. The survey must check every bonus column. The CSV header gets "bonus", "bonus2", and the CSV reader must put the " + " before the first bonus field rather than the last field.

Tests should pin down several things. A two-drum file imports even when a bonus equals a basic number, and it is rejected when a bonus falls outside the drum range. Re-importing the same history reports no conflicts, but it does report one when only the second bonus differs. Trimming the journal keeps both bonuses, and rowHolds matches them. The dialog, with the drum checked, builds an id that parse accepts and that round-trips the count and range, and the plain bonus box is disabled while the drum is checked. Single-bonus text output is unchanged. A mismatched file prints the hint line.